Revalidating a file we already hold goes entirely through the system download service, so every conditional fetch depends on how that service handles it. The wanted outcome is that a revalidation can also run as our own direct request. If the server answers with something other than 304, a cut body or a user stop must leave the held copy untouched. A request for credentials must be retried through the service. Both routes must send the same cache-busting and validator headers and read Content-Length, Content-Encoding, ETag and Last-Modified identically, so results do not depend on the route.

Today the monitor owns both halves of the HTTP exchange. BeginningTransaction builds the extra request headers. It always sends Cache-Control: no-cache and Pragma: no-cache, then adds If-None-Match and If-Modified-Since from FConditions, skipping a value that is empty or holds a CR or LF. OnResponse resets FResponseCode, FContentLength, FContentEncoded and FValidators. It then parses Content-Length with wcstoll and accepts it only when the whole text is consumed and the value is not negative. Content-Encoding counts as encoding unless it starts with "identity", compared case-insensitively over 8 characters. ETag and Last-Modified are copied as they are. All of this sits in private members reachable only through a live COM callback.

The thread is going to gain a second route: a direct conditional fetch used whenever validators are held, falling back to URLDownloadToFileW when that route says it must. That route has to send exactly the same request headers and interpret the response exactly the same way. Otherwise a 304, a length check or a compressed body would be judged differently depending on which route ran. Copying the lambda and the parsing into the new code would work but would drift over time. So I lift both pieces out as free functions declared next to the monitor. ConditionalRequestHeaders takes the held TValidators. ReadResponseHeaders fills a response record from a header block. BeginningTransaction and OnResponse become thin callers.

For the response state I bundle status, length, encoded flag and validators into one THttpResponse. The thread can then hold a single value, filled by either route, and read its status, ContentEncoded, ContentLength and Validators without caring where it came from. The monitor stores one FResponse and gains a Response() accessor. I keep ResponseCode, ContentLength and ContentEncoded as forwarding accessors, since other callers probably still use them. The old Validators() accessor goes, because its only job is served by Response().Validators. I considered static members on the monitor instead, but the direct route has no reason to depend on the monitor class, and free functions state that plainly.

Some details need care. ReadResponseHeaders fills only the header-derived fields, so status stays the caller's job. OnResponse therefore resets FResponse to defaults first, then sets Status, then parses when headers are present. That keeps the old behaviour of a cleared record when no headers arrive. Inside the function I set ContentLength to -1 before parsing, so a reused record cannot keep a stale length. The other three fields are assigned unconditionally. The line-break rule for validators moves with the header builder, and its comment moves to the declaration. Parsing behaviour itself stays unchanged, including the 8-character prefix comparison for identity.

The thread changes to match. It loads the validators first. When some are held it tries the direct route, with a progress callback that reports and answers whether to continue. That route may hand the job back, for example on a credentials answer. Only then does the thread build the monitor. The abort flag comes from whichever route ran, and the 304 check, length check and NoteLanded all read the shared response record.

Tests should pin the routes' outcomes: a revalidation whose body is cut, one the user stops (E_ABORT), and one answered once with 403. The first two must leave the held copy byte-for-byte. The third must complete through the service with two requests and a final progress equal to the body size. No part files may be left over. The new functions also deserve direct checks: malformed or negative Content-Length gives -1, "identity" is not encoded while gzip is, and a validator containing a line break is dropped while the no-cache lines stay.